Saved documents keep their totals only as the currency text shown on screen, such as "$1,234.50", and lists of saved documents show those stored texts as they are. Nothing reads such a text back into an exact amount in cents. We need that, so a stored total can be compared or summed without going through floating point. The reading must be strict. A text written in the current regional format gives its exact cents. Anything else gives no amount, never a wrong one: another locale's format, a third decimal, misplaced grouping, words, an empty text, or an amount too large to hold.

Today the regional helpers only go one way. `CurrencyText` formats a double with the locale's symbol and two decimals, and `ToCents` turns a double into cents; the existing tests cover `ToCents` with an amount/cents table. Totals are stored as that formatted text, and the new list of recently saved documents hands back `strInvTotal` unconverted. So any caller that needs a number has nothing reliable to call. A lenient parse, probably QLocale's own number reading after stripping the symbol, would pass through a double. It would also risk accepting a differently grouped or differently separated text as some other value. I would rather build the cents from the digits myself and refuse anything that is not exactly the shape `CurrencyText` writes.

The reader therefore takes the current locale, removes its currency symbol and all whitespace, and accepts three forms of negative: brackets, a leading negative sign or '-', or a trailing '-'. It then splits at the locale's decimal point, and the fraction must have one or two digits. If group separators appear, the first group must have one to three digits and every later group exactly three. The remaining characters must all be digits. An overflow check on each step refuses anything beyond what a qint64 holds. Returning `std::optional<qint64>` makes "not readable" distinct from zero, which a plain qint64 could not express.

Several edge cases need care. A symbol with nothing else must not read as zero, so an empty integer part is refused. Under en_US a de_DE text such as "12,50 €" fails, because the euro sign stays as a non-digit. "$1.234,50" fails on the fraction length, and "$12,34.00" fails on group size. The header needs `<optional>` and a comment saying what counts as unreadable.

The tests should be data-driven per locale, setting the default locale for each row. They should pin both the accepted cases (grouped, cents only, brackets, minus, blanks, a de_DE negative) and each kind of rejection, including a value past 64 bits. A second test should check the round trip: whatever `CurrencyText` writes must read back to exactly `ToCents` of the same amount. That round trip should include zero, a negative, millions, and 2.675, where rounding at the third decimal is the likeliest place for the two directions to disagree.